The test helpers that inspect the map and list containers each hand-write the same loop to count blocks and free-list entries. That duplication is easy to get wrong and tedious to maintain. The counting should live in one shared test utility that both suites use.

InspectedMap exposes Blocks() and FreeEntries(). InspectedList exposes Blocks() and FreeNodes(). Each one walks a singly linked chain through pNext until it hits nullptr and counts the steps. The chains are m_pBlocks and m_pFreeList in the map, and m_pBlocks and m_pNodeFree in the list. That gives four copies of the same loop over CBlock, CAssoc and CNode pointers. All of these node types share only a pNext member. So I want one shared helper, probably a template on the node type, in a shared support header under korvo::test. Each accessor then becomes a one-line call. I'll keep the int return type so the existing assertions compare the same way.

An empty chain has to return 0, and that must stay true. A freshly constructed container with no blocks allocated is exactly the case the tests will hit. Both test files need the new include. Any other test file that repeats the loop is worth a check. The existing block and free-list assertions should keep passing unchanged, and that is what confirms the refactor.